Starting the program costs work that is wasted whenever the main window is never opened. The file menu's dark style is built as soon as the window chrome is constructed. A program that sits in the tray pays for that style on every start, even though most sessions never open the menu. The menu should still look exactly as it does now whenever it appears. The expense should only be paid when the menu is actually about to be shown.

Right now the WindowChrome constructor creates m_menu and calls setStyleSheet on it straight away, with the dark QMenu rules. A style sheet on a widget makes Qt build a style object of its own for that widget. So every start pays for it, including a tray-only run where nobody opens the file menu. Other pictures are also being moved off the start path, such as the busy frames that now wait for their first showing. The menu's style sheet should be deferred in the same spirit.

I'll move the sheet into a private slot, styleMenu, connected to QMenu::aboutToShow. The slot returns early if the menu already has a non-empty style sheet, so repeated openings don't rebuild it. There is one catch. In PopUpMenu, popup() emits aboutToShow before it computes the menu's size and position. PopUpMenu also calls styleMenu itself before popup(). The aboutToShow connection still covers any other route that opens the menu, such as keyboard or exec(). The header needs the new slot declared. A test could check that the menu's styleSheet() is empty after a hidden start and non-empty after the menu is popped up.